The alarm logic (settings, monitor, events and their text helpers) is filed under the general core area, next to unrelated things such as date conversion. It belongs in an area of its own, so alarms can be found, built and reused separately by the GUI watch, the command-line option and the benchmark. Behaviour must stay exactly the same: the same limits, the same events and the same messages.

AlarmWatch is the GUI's wrapper around the alarm monitor. It includes "core/AlarmMonitor.h" and refers to core::AlarmSettings, core::AlarmMonitor and core::AlarmEvent for its settings accessor, setSettings, monitor(), the event history, the pending buffer, and the alarmEvent signal. The signal's parameter is written fully qualified as thermo4::core::AlarmEvent. Once the alarm code lives under alarm/ in the alarm namespace, every one of these spellings has to follow. For the signal, I keep the full qualification, thermo4::alarm::AlarmEvent, so the string-based connect and metatype name stay unambiguous. If a metatype registration for AlarmEvent exists elsewhere, it probably needs the new name too.

I am renaming only, with no aliases in core. A `namespace core { using ... }` shim would hide leftovers and keep the wrong coupling around. The same edit goes into the watch's .cpp (readSettings, writeSettings, announce, and kDefaultHysteresis), the CLI AlarmOption (AddAlarmSpec, AlarmEventLine, AlarmKind), the benchmark, and the main window's text helpers. core::TDateTimeFromDateTime is not an alarm function, so it stays in core. The build system and the MQTT publisher's publishAlarm signature still need a look. The existing alarm tests should pass unchanged apart from their includes and namespaces. Those tests should confirm that saved settings load the same and that the signal still reaches TfrmMain.